The editor's problems for a line or train description are too coarse and too thin. An unreadable number is underlined from its start to the end of the line, and a position beyond the route grid underlines the whole record. Neither problem says what to do about it. A character that code page 850 lacks is reported by the language server itself, with its own wording. Problems should mark only the offending part of the record and carry the same help the check gives. They should read the same whether the text comes from the editor or from a file on disk.

Today the server turns the editor's UTF-8 into code-page bytes with to_code_page before checking. That function also returns a list of unmapped characters, which add_unmapped publishes as separate not-in-code-page problems saying the character "was read as '?'". Files on disk are passed through as raw bytes. Because the check sees '?' bytes rather than the real characters, it cannot say anything useful about them. The server's message is only a paraphrase, and the ranges come from whatever column span the diagnostic carries, which is probably why the problems run to the line end.

I want the check to read the editor's text as it is. For that, text_of hands over the document text unchanged and converts a file on disk from code page 850 to UTF-8 with cp850_to_utf8, so both sides look alike. The check then reports a missing character itself, probably under the same code string, as "`…` has no character in code page 850", followed by a help line. The unmapped list, code_page_text and add_unmapped all go away, and to_code_page shrinks to returning a string. Hover still needs one byte per character to find the field under the cursor, so it keeps to_code_page and just drops the .bytes access.

Problems that only the checker finds have no result code. Sent through format_diagnostic, they would print an "[R0]", so message_of builds their text from the message and, when there is a position, adds " at N m (km …)" using kilometres_text. That needs the kilometres header, and text_of needs the code-page one. The help line is appended for every problem that has one.

The tests should pin down the narrower spans. The bad number is 7:12-14, just the "0x" field. The beyond-grid problems are 0-8, the record name, both for a station record and for a gradient record in the open line. Each carries the same help line about the grid running 7000 m past the line length. When the line file is closed, the line's problem still shows in the train at 0:0-10 with the file-name prefix, now with that help as well. The code-page test should check the new wording with its help line, and a range of two editor columns for the emoji in the default encoding and four in the UTF-8 encoding.